Every planning calculator's results function repeats the same steps to report a rejected input: it resets the warning box, then on failure copies the box number and message into the window and returns. The result type is also named only for the failure case, though it carries success too. This should be unified so calculators report outcomes consistently.

Right now checkCollegePlan, solveCollegePlan, checkSpendingPlan, solveSpendingPlan, checkIncome and the saving-plan functions all return a Rejection holding a box and a message, and accepted() means success. Each results function sets w.gCheck to -1 up front. On failure it writes r.box into gCheck and r.message into gWarning, then returns. Since the type is used for accepted outcomes as well, I'm renaming it Verdict. I'm also moving that reset-and-report step into one helper, applyVerdict(w, r), declared in flow/verdict.h. It returns whether the caller should go on. Putting the window writes in a shared helper, and not in a method on the result type, keeps the pure plan code free of MainWindow. That matters because the tests link the plan code without a window.

The helper has to keep the reset of gCheck to -1 on success. Otherwise an old warning box could carry over between runs. The tests in this file and the spending and tax tests only need the type name changed. They should still pin the exact box and message for each rejection, including the "fewer years until college" case for amounts too large. They should also check that solve leaves s untouched on that path. Other calculators that still use Rejection need a look.